The chart fetch checks for the chart server's "not in company table" reply using its own hard-coded copy of the text. That text already belongs to string 61227. It should come from the string table, so the message is defined in one place.

Right now CInternetThread::Fetch has a file-local constant, kNotInCompanyTable, holding "not found in company table". The comment beside it says the text is string 61227. For a CHART tag, if an alternate URL is set and we are still on the primary URL, finding that text in the reply makes us close the connection, free the buffer and retry on m_strAltURL. The risk is that the literal and the resource can drift apart. I'd rather look it up through LoadResString, which the StringTable header already provides, than keep a second copy. That means adding IDS_NOT_IN_COMPANY_TABLE = 61227 to the StringId enum, adding its entry to kStrings, and bumping the array size from 29 to 30.

One edge case needs care. LoadResString returns an empty string for an id the table doesn't hold. I still need to check what Find does with an empty needle. If it returns 0, every CHART reply would trigger the retry, so the table entry has to be present. A test should check two things. First, loading IDS_NOT_IN_COMPANY_TABLE returns exactly the old text. Second, a reply containing that text sends the fetch to the alternate URL, while an ordinary reply does not.